Reading a number from text drops the exponent, so a value written in scientific notation, such as the "9.26E-05" that NumberToText produces for tiny or huge values, reads back as 9.26 instead of 0.0000926. Numbers we write out should read back as the same value.

ReadLeadingNumber skips leading blanks and takes a sign. It then measures the decimal run with DecimalRunLength and parses only that span with std::from_chars in fixed format. A trailing "E-05" lies outside the run and fixed format would not accept it anyway, so the mantissa alone comes back. Because the function reads a leading number, the rest is silently ignored rather than rejected.

I'll extend the length past an 'E' or 'e' and an optional sign, and only if at least one digit follows. Text like "3e" or "3E+" keeps its old meaning of just 3, with the stray letter treated as trailing text. Then I'll switch from_chars to general format so the exponent is accepted. Tests should cover "9.26E-05", lowercase "e", "1E+10", a leading minus with an exponent, and "3e" or "3E-x" still giving 3.